Wav::toLe32 and Wav::toLe16 each spell out the same few lines for turning a number into little-endian bytes. Only the width differs, so a change to how the WAV header's numbers are written has to be made twice and the two copies can drift apart. One encoding should serve both widths, with the bytes written unchanged.

Today each helper builds a fresh QByteArray, opens a write-only QDataStream on it, sets the byte order to LittleEndian, streams the value cast to a signed type of the matching width (qint32 or qint16), and returns the bytes. Everything except that cast is repeated. I want one template in the file's anonymous namespace, next to HeaderRecord, that takes the value and does those steps once. Because QDataStream picks the width from the static type, the template works unchanged for both sizes. I keep the static_cast at each call site, so the caller still decides the exact type and therefore how many bytes come out. Without it, a quint32 or quint16 would go through the template as it is. I'd rather not change which type is streamed while I am only removing duplication.

The public toLe32 and toLe16 keep their signatures, so callers such as header() are unaffected. A comment on the template should say that every number written to a file here goes through this one path. For tests, I would pin down the exact bytes: toLe32 gives four bytes, least significant first, and toLe16 gives two. That includes values with the high bit set, like 0xFFFFFFFF and 0x8000, where the cast to a signed type must not change the output. A header built before and after the change should compare equal byte for byte.